In the main window, "Elegir tubería…" opens its dialog with the three limit boxes empty every time. These are the maximum total loss, the minimum velocity and the maximum velocity. A designer who sizes one section after another against the same limits has to type them again on each opening. The dialog should open with the limits last typed for that window. This should hold whether the last opening ended by accepting a pipe or by cancelling.

Today the handler in MenuElegirTuberia builds a DialogoEleccion from the section's texts, the class box's text and the window, and runs exec(). It only looks at the result when the dialog is accepted and a diameter was chosen. The limits live only in the dialog's own line edits. They are read inside Actualizar and lost when the dialog is destroyed, so nothing carries them to the next opening.

I want the limits to belong to the window, not to the process. Two windows may be sizing different networks, so a static or global would be wrong. A Qt dynamic property on caja.window() is enough. I'll store a QStringList of the three texts under a named key and read it back with toStringList(). A missing property gives an empty list, and QStringList::value(i) then returns an empty string, so the first opening still starts with blank boxes. The texts are kept as typed, decimal mark included, rather than parsed, so what the user sees comes back unchanged.

On the dialog's side, the constructor takes a LimitesEleccion and fills the three boxes from it. A Limites() accessor returns what the boxes hold, and Actualizar reuses it instead of building the struct inline. I save after exec() on every exit, not only on Accepted, because a designer may cancel and still want the limits next time. A test should open the dialog, type a limit such as "0,001" into perdTotalMaxima, close it, reopen it, and check that the box holds the same text.